The settings window test reaches straight into SetupForm's widget members (serverEdit, operatorSelect) to read and change the server address and operator. That ties the test to the form's internal member layout, so the form can't hide or restructure those widgets without breaking the test. The test should keep checking the same values through a lookup that doesn't depend on those members.

Right now largeFileIsReadAndTheCloseWritesIt compares SetupForm->serverEdit->text() against "http://127.0.0.1:8080" and operatorSelect->currentText() against "3". It then sets the edit to the 9090 address and the combo to index 4, and expects that to be written on close. Every one of those steps goes through public member pointers on the form. I want the form free to make those members private or rearrange them. So the test should find the widgets by object name and type, using a helper in operator_test such as Find<QLineEdit>(SetupForm, "serverEdit") and Find<QComboBox>(SetupForm, "operatorSelect").

I'll keep the objectName strings exactly as they are. Those names probably come from the form's UI definition, and I still need to confirm they are actually set. The helper should fail loudly rather than return null when a name is missing, so a rename shows up as a clear failure and not a crash. The expected values and the geometry checks stay unchanged. Other tests that touch these members probably need the same treatment.